Transaction screens need to read everything the query cache already holds under a key prefix, for example every cached transaction list, without fetching again. Today the cache can only be read entry by entry or searched for a single row.

The query cache today offers removal by key, clear, and placeholderRow, which finds the first row with a given id in the lists under a root. Nothing returns the data of every entry under a prefix, so a screen that wants all cached data under, say, the transactions root has nothing to call. I want a const read that gives back, in key order, the data of each entry under a QueryKey prefix. Entries with no data yet are skipped.

m_entries is keyed by the key id string and supports lower_bound, so I can start at keyId(prefix) and stop at the first key that no longer starts with it, rather than scanning the whole map. A plain text-prefix test is too loose, because a sibling like "transactions2" would match "transactions". So an entry counts only if its id equals the prefix id or the next character is Separator. An empty prefix matches every entry. A test should pin down the sibling case, the exact-key case, the empty prefix, the skipping of entries without data, and the order of the results.